On the database server, reading a payroll year opens one reader session for each read, while the build's own connection just waits for them. Starting a session costs about as much as a small year's reads, because each new session parses and plans with cold catalog caches. Small years therefore spend much of their time opening sessions. On the server, the build's connection should do part of the reading itself, in the same consistent state as the readers, so one session fewer is opened. The data read must not change, and the file backend should behave as it does now.

Today `Start` gathers the reads into a vector and builds a `db::SharedRead` with one reader per read. It then starts one task per read, and task k runs read k on reader k. Every reader except the first is released once its read ends, because the first stays for the join's look-ups. `Finish` simply joins `reads_`. On the server each reader is a fresh session, and `conn_` sits idle while the build waits in `Finish`. That idle connection is the one I want to put to work.

A fixed one-to-one mapping won't fit once one fewer reader exists, so I'll turn the reads into a shared queue. The reads go into a `pending_` vector with an atomic `nextRead_` index. Each reader task loops, taking the next index until the queue is empty or the build has stopped. On the server I open `max(size, 2) - 1` sessions; on the file backend I keep one per read. The build's connection drains whatever is left when `Finish` is reached. It can't take part any earlier, because after `Start` returns the build still uses `conn_` for its own work.

Being in "the readers' state" matters, because the own connection must see the same snapshot as the readers. `SharedRead` now keeps the server's snapshot token and offers `SourceJoined`, which joins that snapshot for its lifetime. While joined it swaps in a reconnect handler that fails instead of quietly reconnecting into another state. It only works when `JoinPossible()` holds: a token exists and the connection is outside a transaction and a read snapshot. In any other case, such as on the file, inside a transaction, or once every read is already taken, I skip the join and let the reader sessions work through the whole queue. With a single read the server still gets one reader, so the queue never starves.

Failure handling in `Finish` needs care. If the own connection's reads throw, or the join itself throws, I record the error and set `stop_` so the readers stop taking new reads. I still join `reads_`, so no task outlives the reader, and I keep the first failure rather than overwrite it with a reader's. `startFailed_` is still rethrown before any of this. A reader task releases its slot only for `r > 0`, as before, and the indexing moves from read number to reader number.

The test should pin down two things. First, the year read in pieces still yields the same rows. Second, on the server one fewer reader is left standing in both the small and the large case, while the file still keeps three. I'll update the expected `StandingReaderCount` and the comment describing how many sessions the server uses.